The file sink and the debug sink each carry their own copy of the same state: the record ring, the callback and its user pointer, the deferred flag and the threshold. They also repeat the same acquire, threshold, callback and deferred setters and getters. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want the common parts to exist once, with each sink keeping only what is its own. What the sinks do must not change: records drain in the same order, at the same moments, with the same bytes written.

Today log_file_sink and log_debug_sink both derive straight from log_sink, and each declares a log_ring built with log_sink_capacity, a deferred_ flag, a threshold_ defaulting to log_default_threshold, and a callback_ with its user_. Each has an identical acquire that hands out a ring slot, an identical set_callback, and inline set_threshold, set_deferred, deferred() and threshold(). Draining goes through a free drain template in the implementation file, which takes the ring, callback and user as arguments. Both submit functions begin with the same guard: they return when the record is null or when ring_.mark_ready refuses it.

Only a few things differ between the two. The file sink takes deferred from its constructor, and the debug sink starts with it false. The file sink has the FILE pointer, immediate_, close, and the batching rule in submit. The two also write different bytes when they drain. Everything else belongs in one place.

I am adding an intermediate class, log_ring_sink, between log_sink and the two concrete sinks. It owns the ring, with log_sink_capacity as a default member initializer, along with deferred_, threshold_, callback_ and user_. It implements the shared overrides and getters. Its constructor is protected and takes deferred, so the file sink passes its argument through and the debug sink passes false. That keeps today's starting values. drain becomes a protected member template in the header. It has to be a template over the write lambda, and as a member it no longer needs the ring, callback and user passed in. The repeated guard becomes mark_submitted, which is false for a null record or one the ring does not recognise. I considered a helper struct held as a member, and a CRTP base. A member would still leave each sink forwarding the same overrides by hand. CRTP gains nothing here, because the overrides are virtual anyway. I also do not want to put state into log_sink itself, which stays an interface.

The file sink's submit becomes "return unless mark_submitted and not deferred". After that it flushes when the record is urgent, when pending() reaches log_file_batch, or when the sink is immediate, the same conditions in the same order as now. The debug sink flushes whenever mark_submitted succeeds. Both flush bodies keep their write lambdas unchanged. The file sink's lambda still checks for the file and the threshold, and the debug sink's still writes only the text to stderr. The debug sink still keeps deferred and threshold without consulting them, as its comment says. I am also noting on its open that the path is not used.

Callers reach deferred() and threshold() through the concrete types, and those now resolve to the base versions with the same signatures. Any code that touched the sinks' private members directly would break, so that still needs a look. A sink cannot be built from the base alone, since its constructor is protected.

The tests should pin down that behaviour is unchanged. They should check the exact file bytes, including letters for every level, appending to an existing file, and an empty text giving "C:\n". They should also check that 41 warnings stay pending while the 42nd drains all of them oldest first, and that deferred sinks drain only on flush or destruction. I am moving them into a fixture that opens a sink on a fresh path with the callback attached, with a table of rows for the byte cases, so each case stays short.